When arithmetic or comparison pairs a range with a vector of a different count, the result should be 'length. Today it is not found cheaply for a long range. Something like !4000000000 plus a two-element list first builds the whole range, exhausting memory and failing 'OOM or swamping the machine. The mismatch should be reported from the counts alone, for every verb and whichever side the range is on.

In ari, a range operand gets special handling for a few cases, such as add or subtract with an integer atom. Other pairings apparently fall through to materialising the range before the lengths are compared. So a four-billion-element range against a two-element list builds the range only to learn the counts differ. I'll check the counts up front: if either side is a range, neither is an atom, and _n(x) differs from _n(y), return el(y) before any building. A range's count is known without expanding it, so this is cheap. Placing the check before the range-with-atom branch leaves those branches alone, and atoms are excluded so broadcasting still works.

For the test I'll loop every verb from ADD to EQ over four variants: range on the left or right, and the other operand a long or float vector. Each must give null with 'length. To make a regression fail as 'OOM and not take the machine's memory, I'll run it in a Kid under an address-space cap. The Stats test already inlines that /proc/self/statm plus setrlimit logic, so I'll lift it into a shared ascap helper and use it in both places. Where the cap can't be set, the test skips. Under the address sanitizer the test is compiled out.